The soundtrack outlasts the picture. The last chord lands on beat 421 and the track runs to beat 434, about 248 s. The visuals have already faded to white by about beat 415.6, so the audience sits in a blank white screen for a long stretch. The last chord should land just after the fade to white completes, and the music should end a few beats later, so the white lasts no longer than the closing bars.

Right now kLengthBeats is 434, and the fire section's cadence is written as a separate bar at 417, with C and D, a tom fill, and the chord at 421, hardcoded in ending(). The picture's last bloom key is at 415.637, so the chord should come on 417. The piece should stop six beats later, at 423, about 241.7 s. Trimming the tail alone is not enough. The chord progression has to fold the C, D cadence into the theme's last bar (413–417) in place of the final Em. The tom fill then leads down into the new beat.

I'll add a kLastChordBeat constant beside kLengthBeats instead of repeating 417 everywhere. The tests and the tom fill can key off it, and the fx and crackle end points off kLengthBeats. The chord's pad and bass shorten to two beats, and the master fade grows to 3 s, squared, so the ring dies away evenly within the shorter tail. Tests should pin these down:
- the last written note falls on kLastChordBeat;
- nothing sounds after it;
- the fire level is measured up to 413;
- the chord is still ringing just after it lands and is much quieter near the end.